The severity-list and channel-set aliases live in the filter header, while the sink options struct spells out the full container types itself. Code that only needs the sink settings cannot use the shared names without pulling in the filters. I want one definition, beside the settings, that both can share.

Right now `SinkOptions` declares `severities` as a vector of `attributes::SeverityLevel` and `custom_channels` as an unordered set of strings. The `SeverityList` and `ChannelSet` aliases for those same types sit in the filter header, next to `DefineRejectFilter`. The two spellings can drift apart, and a caller that fills a `SinkOptions` from a filter's list relies on them matching. I will move both aliases into the settings header, just after `LOGGERS_COUNT`, and declare the two members with them. I will not include the filter header from here instead, because that would tie a plain options struct to boost::log filters.

The filter header still uses these names, so it must include the settings header, and I need to check that it does. The aliases also have to stay in `common::logging`, probably the namespace this header already uses, so that unqualified uses keep resolving. This header needs `<vector>`, `<unordered_set>` and `<string>`. Those are likely already included, since the members used the types. The underlying types do not change, so behaviour stays the same. A `static_assert` tying each member's type to its alias would pin the sharing.